The protocol and common layers still use PascalCase for function and member names, such as FirstPageUrl, CatalogTag, ParseCatalogPage, page.Users and record.Id. The rest of the Qt codebase uses camelCase. Includes are also out of alphabetical order in places, and some continuation lines are misaligned. The aim is one naming and formatting style everywhere, so that call sites read consistently and formatting tools stop flagging them.

This test helper header builds a catalog page from the demo server. It calls the Endpoints member FirstPageUrl, then parseCatalogPage's PascalCase predecessor with ep.CatalogTag(). The protocol layer is being renamed to camelCase: firstPageUrl, catalogTag, parseCatalogPage, and fields such as users, rows, record.id and serverFileName. Every caller has to follow, or the build breaks. That is the only behavioural coupling here. The helper still strips the address down to the part from "/tarnfold/" onward and asks the server for it, exactly as before. I am renaming rather than adding camelCase aliases next to the old names. Two spellings of one API would keep the inconsistency alive.

While in the file I'm also fixing the formatting the style tool wants. The protocol includes move below core/ and demo_server_process.h so the block sorts alphabetically. The default-argument continuation in appOptions gets realigned under the first parameter, just after the opening parenthesis. Other files need the same treatment: the catalog page controller, the benchmark (whose g_ globals become gSetup and gPeer), and the browsing pages test. The rest of the project probably needs a search for leftover PascalCase calls. No new test is needed. A clean build plus the existing browsing and catalog tests passing shows the renames are complete and behaviour is unchanged.